When Brindle is stopped with a termination signal instead of being closed normally, it leaves things behind. Its working copies (files like 0000.htm in the work folder) stay on disk, and its IPC window class may stay registered. A terminated Brindle should shut down the same way as a normal close: clean up and exit with code 0.

Today Brindle's main builds a QApplication and runs the app. Nothing handles SIGTERM, so the default action kills the process. The scope that removes the working copies and tears down the ClsBrindle window never unwinds. The existing test only checks cleanup after a normal close. I want SIGTERM to end up as an ordinary application quit, so the one existing cleanup path runs and no second path has to be kept. That means hooking termination signals up to the QApplication right after it is set up in main, through a small platform UI helper. Registering early matters, so a signal that arrives during startup is also covered.

For the test, the ChildProcess harness only offers kill(), which sends SIGKILL and can't be caught. It needs a terminate() that sends SIGTERM. The test should start a held player, wait until ClsBrindle exists and is ready, and confirm 0000.htm exists. Then it terminates Brindle and checks three things: exit code 0, the class gone, and the file gone.